The PDF page shown after a successful card reading only lets the user open the certificate by clicking its icon. It does not say which patient the certificate belongs to, so a page left open could be mistaken for the next patient's. It also gives no direct way to save a named copy or to print the certificate. The page should name the patient and offer both actions, each reachable by keyboard.

Today the PDF page in the main window holds the two captions, the clickable icon (image_pdf) with its image_pdfClick handler, and a file-name caption. Nothing on it identifies the patient, and the user has to open the viewer to do anything more with the file. In the window class I declare a titulaire label and two push buttons, btn_copie and btn_imprimer, each with a click handler. The page builder fills them in, wraps each connection in guarded the way other handlers probably are, and passes the click on to new attestation functions in the kelvora::attestation namespace. I put the logic there rather than in the UI class because image_pdfClick already sits there next to the RunCore and platform abstractions, and that keeps dialogs, printing and messages testable through the fake platform.

The proposed copy name needs the reading date, so the creation step has to store it in core.appli_date_lecture instead of passing now() inline. Printing a missing or empty file falls back to the open-or-explain path. The test should check four things: the label reads "Attestation de" followed by the patient's name, both buttons accept tab focus, the copy is byte-identical to the certificate and its proposed name carries the name and date, and print sends the certificate's path.